The scripted UI double used in tests records every message box but throws away its icon. A test cannot check that a warning was shown as a warning rather than as information. The UI services interface is also gaining a query for the command registered to open HTML files, and the double has to answer it. Tests should be able to choose that answer, including "no browser registered".

Right now ScriptedUi::MessageBox takes the MsgIcon argument without naming it, and UiCall has nowhere to keep it. I am adding an icon member at the end of UiCall, defaulting to MsgIcon::None, and having MessageBox fill it in. Placing it last means the other aggregate initialisations keep compiling and get None: the file-dialog record in AnswerFile, the process record in StartProcess, and probably the URL record too. The real services now implement HtmlAssociationCommand through DefaultBrowserExecLine. The double needs an override that returns a public htmlCommand string. It starts empty, which stands for "no browser registered", so tests can drive both branches without touching the desktop.

While I am in AnswerFile, I am restructuring how it reads the queued answer. It checks whether the front entry has a value, takes the name, pops the entry, and then returns either nullopt or the name. Behaviour stays the same: an empty queue gives nullopt, a queued nullopt gives nullopt and is consumed, and a queued name is returned. Tests should pin down three things. The recorded icon matches what the caller passed, probably including messages raised through FrameworkMessageBox, though that path still needs a look. Non-message calls record None. HtmlAssociationCommand returns whatever the test sets and an empty string by default.